Older translation files store the OriginalValue and Translation memos as 8-bit text, not wide text. Today those memos come out wrong. A German unit file whose translation should read "Ja schön" for STR_YES does not give that back through GetTranslatedMessage or the dataset's fields. Such files should open and translate correctly, with the usual memo display ("|" for line breaks, at most 250 characters). This should not disturb wide-memo files. Tests should also cover the repository's behaviour around failed saves, reloading after a save, and long display text.

The repository's memo column is TTrxMemoField. It derives from TVtWideMemoField and only overrides GetText, which shows line breaks as " | " and cuts the text at 250 characters. Older packets declare OriginalValue and Translation as bin.hex with SUBTYPE="Text", which probably maps to the plain ftMemo type. Newer files use a wide memo. Because the field class inherits the wide-memo view of its data, I expect it treats the bytes of an 8-bit memo as wide characters. That would make a Windows-1252 "Sì" unreadable.

The narrowest fix is to let the field decide from its own data type. I'll override IsWideText so it returns true unless DataType() is ftMemo. The class comment will note that it serves both wide memos and the 8-bit memos of older files. I could add a second, non-wide memo field class and pick it when the packet says ftMemo. That would duplicate the GetText display logic, though, and it would need changes wherever the field class is chosen for these columns. One class that asks its own data type keeps the display rules in one place. I still need to check how TVtWideMemoField uses IsWideText to decode, and that it uses Windows-1252 for the 8-bit case, since the expected strings contain "ì" and "ö".

Old files can also lack the short string columns, so OrigStrField() comes back as nullptr. Reading must still work through OrigValueField(). Writing is another matter: a post without those columns should be refused with an EAssertionFailed. It should not write a half-formed record, and the dataset must end up back in dsBrowse. I want a test to pin that down so nobody later "fixes" it by writing into a missing field.

While I'm in this area, I want coverage for what happens when saving fails. If a directory sits where the unit file should be, SaveReformatXMLUTF8 should fail with EFCreateError. The pending change (ChangeCount 1) and the file lock must both survive. Once the directory is removed, the same save should succeed, clear the change count, release the lock, and write a statistics block containing "#=1". A second case is a plain file sitting where a parent directory should be. With a session user name set, SetRecordStatus itself raises "Cannot create directory", probably because it tries to lock the file. Without a user name the edit goes through, and the error appears at save time. It must be an EMultiLanguageException reading "Translation Error! Cannot create directory" followed by the missing folder, and the change must still be pending afterwards.

Two smaller gaps are worth closing too. After a save-and-read-back, zeroing TotMessages and calling ReloadData should bring it back to 3 with RecordCount() at 3. That shows the statistics are recomputed from the file rather than kept from memory. Separately, setting a 300-character translation through SetRecordValues should give a DisplayText of 250 characters followed by "...". That confirms the cut-off applies to text set through the normal record path. The test then restores "Hauptfenster" so the later assertions in that test are unaffected.

For the new reading test, I'll build a packet by hand in the old layout, with string-typed short columns and Text-subtyped bin.hex memos. I'll check GetTranslatedMessage for STR_YES with "Sì" as the original, and open the file with CreateCDSTranslator to check OrigValueField()->AsString(). Finally, the test should confirm that OrigStrField() is null and that the post is refused as described above.